Naming in the game code mixes perspectives. The table state already says "yourPiles", "yourSelectedPile" and "opponentPiles", but the click helper for one's own pile and a few locals still say "my" or "I". Readers of the tests and the scripted stage then see two words for one thing. Every name for one's own side should use the same second-person wording as the table, with no change in behaviour.

Today the stage's Look snapshot copies `CardsLeft(game.table.yourPiles)` into a field named `myCards`, next to `theirCards` and `selected`, which comes from `yourSelectedPile`. The ClickPile override forwards to `ClickMyPile`. In the click-handling code, `MyPileAt` scans `board.yourPiles`, and `CheckAfterMove` keeps an `iHaveCards` flag beside `opponentHasCards`. Nothing is broken. It is only a clash of voice: the data is "your", some helpers are "my", and readers must translate between them. Renaming the table fields to "my" would touch far more code, so I rename the stragglers to match the table instead.

Here that means renaming `myCards` to `yourCards` in the Look struct, in its fill-in, and in the "a fresh deal" check in StartHand, plus calling `ClickYourPile`. The declaration and the definition of the click helper have to change together, along with every caller: the computer player, the fuzzer, the stress driver, the Qt shortcut wiring and the gtest cases. Any caller I miss fails to compile. The rename alters no logic, so the existing tests passing unchanged is the check I need, and no new test is called for.